The table of navigation cases ("roads") in this test file is hard to read and extend. Every entry has to spell out a page origin, a destination, a message text and a caption, even though most entries only care about where the program ends up. Nearly every row therefore ends in `-1, ..., "", ""` filler that hides the one value that matters. I want each row to state only what it checks, with the usual "not looked at / no message" case left unwritten. The "product Escape" case should also come out of the table. Every other case must keep checking exactly what it checks now.

Right now `Road` is a plain aggregate with seven members in this order: name, the `open` function, the `take` step, `pageOrigin`, `ends`, `message` and `captionEnd`. None of them has a default, so every brace initializer in `kRoads` has to supply all seven. Most rows don't inspect the page origin and expect no message box. They still carry `-1` before the destination and two empty strings after it. The destination string, which is what almost every row is really about, sits between filler values.

The fix I want is to give the trailing members default initializers and move `ends` ahead of `pageOrigin`, so the destination becomes the first optional-looking slot after the step. Then `pageOrigin = -1`, `message = ""` and `captionEnd = ""` carry the common case. A row like "product Enter" shrinks to name, opener, step and `"product"`. A row that watches the page origin, like "group Zurueck at the top", adds a trailing `2`. Aggregate initialization with default member initializers is allowed from C++14 on. Rows that leave out the tail pick up the defaults, so no constructor is needed. I considered designated initializers. They would be clearer still, but they need C++20 and would make every row longer, which works against the point. Reordering so that the frequently used field comes first is the smaller change.

Rows that expect a message box still have to write the `-1` for the page origin explicitly, because positional initialization can't skip it. That covers "group file missing", "product list missing" and "requirements file missing". They become destination, `-1`, message, caption. The types help here. `ends` is `const char*` and `pageOrigin` is `int`. If I leave a row in the old order, with the integer before the string, a non-zero integer won't convert to a pointer and a string literal won't convert to an int, so the compiler rejects it. The one case it wouldn't catch is a literal `0` in the pointer slot, and no row uses that. I also need to keep each row's values identical apart from their position. "group Zurueck at the top" and "group back from a list" keep origin 2. "product Zurueck" and "product Hauptmenue" keep origin 3. "requirements Hauptmenue" also keeps 3. The rest keep -1, the three message rows by writing it and the others through the default.

The "product Escape" row, which expected Escape on the product page to land on `kList3`, goes out of the table. I should check whether anything else still covers that key, and whether `kList3` is still used; "product Zurueck" still refers to it. The keyboard test elsewhere is also shedding its prefix-typing check in the search dialog. That one is a separate cleanup, and I'm not leaning on it here.

`PrintTo` only prints `name`, so the parameterized test names don't change. The test body that consumes `Road` reads the members by name and probably needs no edit. I should still check that it treats `-1` as "skip the origin check" and an empty `message` as "no box expected", because the defaults depend on exactly those meanings.

For verification, the whole parameterized suite should pass with the same set of cases minus the Escape one. Each remaining case should assert the same destination, origin and message it did before. I should make sure no row accidentally picks up a default that differs from the value it spelled out before, especially the three message rows and the five rows with a non-default origin.